Two themes, Tristan and the Nexos family, paint their dock background with identical hand-copied code: a solid, thin-outlined rectangle one pixel larger than the dock on every side. Only the fill color differs. The painting should live in one shared place so the themes can't drift apart.

Right now TTxTristanTheme::PaintDockBackground and TTxNexosFamilyTheme::PaintDockBackground run the same four steps. Each sets the pen width to 0 and the brush style to bsSolid. Each sets the brush color, clBtnFace in Tristan and FDockColor in Nexos. Each then calls Rectangle from dockRect.Left - 1, Top - 1 to Right + 1, Bottom + 1. I'll add a helper next to DrawGripDot and DrawFloatingOutline in the shared drawing helpers, declared in this header. It takes the canvas, the dock rect and the color. Both themes then become one-line calls. A shared base method would be an alternative, but the themes probably don't share a common painting base. The existing free helpers taking a color are the pattern the code already uses, so I'll follow it.

The helper changes canvas state: the pen width and the brush style and color stay as it set them. The comment in the header should say so, so callers don't expect state to be restored. Behaviour has to match exactly, including the one-pixel overhang. A check should confirm that both themes still fill the same pixels with their respective colors. Other themes may hold similar inline code, and I'll grep for it.